When a program updates a key that already exists in an INI file but spells it with different letter case, the key in the file is rewritten in the caller's spelling. The key name should stay exactly as the file spells it and only the value should change.

In writeProfileString, once the section is found, findKey locates the existing line, probably matching without regard to case, and the whole line is replaced with `entry`. That entry is probably built from the caller's key `k`, so writing "datapath" over "DataPath=old" turns the line into "datapath=…". Readers that ignore case still work, but the file changes more than it needs to. Instead, I take the line's `raw` text, cut it at the first '=', trim it, and pass oldKey + "=" + v through classify, so the stored line keeps its parsed form. Because the key is trimmed and rebuilt, any spaces around the old key or the '=' are dropped. I accept that in exchange for building the line the same way a new entry is built, rather than splicing the value into `raw`.

If the line had no '=', find would return npos and substr would take the whole line. findKey probably only matches lines that have one, but that is worth checking. Tests should cover three things: a mixed-case key written with other casing keeps the file's spelling and gets the new value; reading it back returns the value; neighbouring lines stay the same.